The project-model types (Project, PageDocument, FILEDATA, OutlineNode, Outline, OutlineEdits, BranchMove and the free helpers such as sortedNoCase and movePageFilesOfBranch) are meant to sit in their own `project` namespace. The UI code and the tests still name them without qualification, so they will stop compiling once those names are no longer reachable unqualified. Every use in the main window, the tool and page-file commands and the PageDocument tests should name these types and helpers through `project::`. Behaviour must not change, and the tests must check exactly what they check today.

The tests use the bare names Project, PageDocument and FILEDATA throughout. That covers the fixture members, the item() accessor, the SaveCase table fields, and the nested PageDocument::SaveKind, Saved and Opened enums in every assertion. The UI files use OutlineNode, FILEDATA, Outline, OutlineEdits::Group, BranchMove and PageDocument::SaveKind in the same bare way. Bare names only resolve while these types are reachable from the global scope or the anonymous namespace the tests sit in. Once the model lives in `project`, every one of these spellings breaks.

The project already puts other parts in namespaces, for example `reports::writeOutput`. So writing the model types as `project::` matches how the code already names things. One shortcut the code itself suggests is a file-scope `using namespace project;` in each consumer, which would avoid touching each line. The UI file already has a local alias, `using Saved = ...`, inside its anonymous namespace, and I keep that and just point it at `project::PageDocument::Saved`. I don't want a blanket using-directive. It would hide where names come from, and it could clash with UI-side names. Spelling the qualifier at each use is more verbose but unambiguous.

There is one edge case in the tests. The fixture has a member named `project` of type `project::Project`. Inside member functions, unqualified `project` finds the data member first. A name followed by `::`, though, is looked up only among namespaces, types and templates, so the data member is ignored there. That means `project::PageDocument` inside the fixture still resolves to the namespace. The struct SaveCase lives outside the fixture, so it has no such overlap, and the local aliases K and S, though inside a test body that is a member of a class derived from the fixture, resolve `project::` the same way. Uses like `doc.open(item(), project)` keep passing the member. I keep the member's name so the test bodies stay readable.

Besides this test file, the main window needs the same treatment: selectedNode, selectNode, nodeOf, showTitleOf, enterItem, writePage and the saveAsking helper. The tool commands need it too, and so do the page-file actions, including the free functions `sortedNoCase` and `movePageFilesOfBranch`, which now need the prefix as well. The matching header declarations, such as the MainWindow member signatures, probably need the same change so that declarations and definitions agree. Other consumers of these types still need a look.

I need to read each line carefully so that only the spelling changes. The enum values in the SaveCase table stay reachable through the K and S aliases, so the table rows themselves are unchanged. Expressions like `doc.save(...).status` and `opened.outcome` compare against qualified enumerators, and the values behind them are the same. No behaviour moves.

No new test is needed. The existing PageDocument tests already pin down save kinds, what happens when the file changed on disk, reload, text held by an outside editor, replacing a missing page, pages that cannot be shown, HTML saving, and following a moved file. Having them compile and pass unchanged against the namespaced types is the check that the move changed only names. A full build of the UI targets confirms that the window and command code resolve every qualified name.